The achievements panel in the main menu lays out badly. The header text runs into the list's clipped sides, so its ends get cut off. Inside each row, the achievement's title and its reward amount are drawn on top of each other instead of the title sitting on its own line above the amount. This looks broken to players, and the existing frame test never noticed because it only checks the claim buttons and the tick. The header should sit fully inside the panel, titles and amounts should never overlap, and the frame test should pin both.

The achievements test in the panels frame suite renders the real achievements screen from the game's data. It has one row in progress, one complete and one claimed. It then only samples a few single pixels: the grey disabled claim button on the first row, the green enabled one on the second, and the green tick. Nothing measures the header or the text inside a row. So a header that overflows into the clipped edge of the list, or a title that collides with the reward amount, passes without complaint.

The fixture also never loads the string table. Titles and the header probably come through the string manager, so without it the test likely draws keys or nothing, not the real text lengths that cause the overflow. I'll add sys/strings.xml to the files the fixture registers. In the achievements test I'll hold an Engine::cStringManager built from it for the test's lifetime, so the text drawn is what players see. The layout fix itself probably lives in the achievements description in the data. That still needs a look to see which sizes and offsets move.

For the header, I check in bands rather than at exact glyph positions so font tweaks don't break the test. The band from x 200 to 600 and y 170 to 205 must hold more than 100 light pixels, which proves the header is drawn at all. Two narrow strips at the list's sides must hold none: x 186 to 196 and x 596 to 606, same rows. If text reached those strips, it was running into the clipped edge.

For the rows, I need to tell the title from the amount by colour. I'll add a predicate for the titles' pale gold, red above 200 with green between 170 and 230 and blue between 90 and 160. I'll add a cream predicate matching the existing light-pixel test, with all channels high and blue above 170. The blue ranges don't overlap, so one pixel can't count as both. A templated rowsOf helper scans a box with a predicate and returns the first and last rows that match. When nothing matches it returns first greater than last, so a missing title or amount is detectable rather than silently passing.

For each row, at tops 252 and 324, the test scans x 240 to 410 over 68 rows. It asserts both ranges are non-empty, then expects the title's last row to be strictly above the amount's first row. Using ASSERT for the emptiness checks stops the loop before comparing meaningless ranges. The row top goes into every message so a failure points at the right row. The claimed third row isn't measured; its look may differ, and two rows are enough to prove the layout.

This fits a wider pass over text that overflows its space. The editor's status line is getting its own look, so it fits under the mission's top bar, with a frame test of its own. This achievements check is the menu-side counterpart. The new helpers need algorithm and utility included, and the string manager header.